Today a tape search to a program fails whenever READ POSITION reports the end of the data. A drive that overshot and is still winding back reports that same condition mid-search, so a seek that would have arrived is given up. A drive that is still searching should not count as having reached the end of the data. Only a ready drive reporting it should.

Right now search_tape treats any READ POSITION result whose tape_status is TAPE_END_OF_DATA as the search's end. That holds both before the first look and inside the poll loop, and it returns SEARCH_END_OF_DATA at once. Some drives pass the end of the data and wind back, and on the way they report BLANK CHECK. I mean to check readiness at that point with TEST UNIT READY. If the drive is not ready, the search is still going. In that case I clear the result and fill the position with 0xFF, which matches no position, and let polling continue. Any other status means a real end. Keeping one helper for both call sites keeps them in step.

The seek test should feed an end-of-data word, then two not-ready words, then a position at program 5. It should expect SEARCH_ARRIVED with digit 5 in the reported position. A second case gives an end-of-data word with the drive ready afterwards and must still give SEARCH_END_OF_DATA. The contents code probably also needs to let the drive settle after an arrival and to read past unreadable head frames.